The test and dialog-driver sources do not match the project's formatting style. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit flush left instead of indented. Some lines run past the column limit. Some aligned tables and wrapped calls look different from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The files should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this dialog-session test file, the ON_BN_CLICKED entry inside PickDialog's message map starts at column zero. Two session.feed calls carry long initializer lists on a single line that runs too long. The help test has a range-for over action strings that is wrapped differently from how the formatter wraps it. None of this affects behaviour, but the formatter flags every one of these spots. The other test sources and the driver have the same kind of drift: flush-left message-map macros, a hand-aligned key table, over-long SendMessageW expressions, and a misaligned trailing comment.

I can tell the formatter to leave message maps alone, or I can accept its output. The macros between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are table entries, and indenting them one level reads naturally, so I will indent them throughout. Those are the only places where indentation is mine to choose. Everywhere else I take the formatter's wrapping exactly as it comes, even where it moves a whole initializer list onto a continuation line or regroups a table into new columns. That way a re-run of the formatter does nothing.

The edge cases are in the string literals. The help test searches the transcript for exact text such as "\n  click ID|caption". The driver's action table holds help strings padded with spaces. Wrapping must never split or re-pad a literal. It may only move whole tokens. The concatenated adjacent literals in the colour-picker expectation have to keep the same pieces in the same order. The kKeys table keeps the same entries in the same order and changes only its alignment.

The existing tests are the check, and I add no new ones. The dialog-session tests still expect run() to return 0 or 2, the same lastResult and lastPicks values, and the same transcript fragments. The window tests still expect the same failure count. If they all pass unchanged, and a second formatter pass produces no edits, the cleanup is complete.